Deciding whether pending text needs cleaning currently means computing the full cleaned length, even though most text is already clean. I want a cheaper yes/no check that agrees exactly with what cleanText would do, so the common case stays fast without changing the results.

Today PendingText::clean asks cleanedLength(text_) and compares it with text_.size(), so it walks the whole text doing cleanText's length bookkeeping only to learn whether anything changes. The rule is local, though. A run of spaces changes when it is longer than one, when it follows a "|", or when it comes before a "," or "|". So I can look only at each space's two neighbours. I plan a needsCleaning(QStringView) that jumps from space to space with indexOf and returns true on the first hit. It has to bound-check a space at the very start or end, where there is no neighbour on one side. It goes next to cleanedLength, with a declaration in the header, and clean() switches to it.

The risk is that this check drifts from cleanText. In the CleanText test I want to compare them on every string of five characters drawn from space, comma, pipe and a letter, 4^5 cases in all. Each case checks that needsCleaning(t) equals whether cleanText(t) differs from t, and prints t when it fails. That covers runs at the edges, mixed separators and letters between them.